The yearly invoice register does not account for the stamp duty owed on each invoice. Neither the screen, the paper copy nor the CSV export says how much duty a row carries or what the year's total is. The CSV also leaves out the client's VAT number and tax code, which an accountant needs to match rows.

Separately, the explanations about lire invoices and excluded rows are always printed, even for books that have no such rows. That confuses readers of a plain euro-only book.

Wanted: each row carries its stamp duty, and the totals sum it. The CSV gains the client codes and the duty at the end of each row. The lire and red-row notes appear only when they apply.

Today rowOf builds a RegisterFigures from calc::invoiceAmounts with taxable, VAT, withholding, the two expense amounts summed, and toPay. It then converts each through the euro lambda. The amounts already tell me whether the stamp duty is due (stampDutyDue), but that fact is dropped. I add a stampDuty field and fill it with calc::StampDutyAmount when due, else zero. The new regimes header is included for that constant.

I do not pass the duty through the euro conversion. The duty is due only on euro invoices, so the value is in euro already. Converting it with a lire rate would be wrong and also pointless. A comment should say so, because otherwise it looks like an oversight next to the five converted fields. add() must sum stampDuty into the totals too.

The header note says the duty is never turned on a credit note. I should check that whatever flips signs for credit notes leaves this field alone. Rows whose taxable cannot be converted return early with no figures, as before.

For the conditional notes, the book needs to answer whether it holds any lire invoice. I add hasLireRows, mirroring uncountedRows. It counts both FromLire and LireWithoutRate, because an unconverted lire row still justifies the word about lire even though it shows no euro figures. The window and the printed legend then build their text per book instead of using a fixed string. The CSV side adds the client codes and the duty column, kept after the register's own columns so that positional readers still work.

Tests should pin down several things:
- a euro invoice with duty due shows the exact StampDutyAmount, unconverted;
- an invoice without duty due shows zero;
- the totals sum the duty;
- hasLireRows is false for an all-euro book and true with either kind of lire row;
- the CSV row leaves the duty empty for an uncounted row.